Diagnostic logging and status-failure reporting across the genu code repeat the same boilerplate. Each log call passes __FILE__ and __LINE__ by hand, and each failure adds a status and then returns 1 by hand. This is noisy and easy to get wrong. The call sites should become shorter and consistent, with no change in behaviour.

Right now GEN_CompareAttrValue falls through when neither scalarCompare nor recordCompare handles the id. It then logs a diagnostic through LOG_CondMessage, spelling out __FILE__ and __LINE__, calls STF_AddStatus with GENU_ST_NOT_COMPARABLE and a 0 argument, and returns 1. The same two-step pattern appears in GENU_Init and in many logging sites in other files. I'll switch this site to the LOG_COND_MESSAGE macro, which probably fills in the file and line itself. The STF_AddStatus plus return 1 pair becomes a single return of STF__Fail(sl, GENU_ST_NOT_COMPARABLE), with the helper coming from internal/stf_fail.h.

This only works if STF__Fail adds the status with the same 0 argument and returns 1. I still need to check that definition, because callers depend on the nonzero return. The log message text and its argument stay the same. A test should call GEN_CompareAttrValue with an id that neither path handles and check three things: the return is 1, the status list holds GENU_ST_NOT_COMPARABLE, and the diagnostic still reports this file and line.